Search over a course's unit tree asks the database once per unit to learn whether that unit's text matches, so searching a large course means one query per node. The search should get every matching unit in a single query, with exactly the same matches as today.

Today the search helpers include UnitTextHit, which takes one unit id and reports whether that unit's TEXT contains the search text, and AnyAnswerHit, which counts rows in writ_ans with a parameterised "like". A tree walk calls the per-unit check at every node. I am adding one helper that selects every non-null unitid from unittree whose TEXT is like "%text%" and collects those ids into a QSet. The walk then only needs a set lookup per node. The keys go through NoCaseKey, the same key the tree reader probably uses for parent links, so case differences in ids still match, as they would on the NOCASE columns. If the recordset fails, the set comes back empty.

I pass the text as a bound parameter, as AnyAnswerHit already does, so an apostrophe stays plain text. "%" and "_" keep their LIKE meaning, exactly as the per-unit query treats them. A test should show that, for every unit id, its lowercase form, and the id with a trailing space, plus an unknown id and an empty one, membership in the set equals UnitTextHit. It should run this over CJK text, "%", "_", a word with no match, a short id fragment, and a quote-injection string.